Find next gets slow on large documents, especially when the needle is rare or absent. Searching line by line should cost about the size of the text, but today each line that has no match makes the search scan ahead through the rest of the document. With wrap on, a miss therefore gets worse the longer the file is. Find should stay fast on big files. The results must not change: a match never spans two lines, and wrap behaves as it does now.

In `find_forward`, the `search` lambda calls `hay.find(key, begin)` on the whole lowered text and then throws the hit away when it ends past `line_end(line)`. The result is correct. If the first hit after `begin` does not fit before the line end, no later hit can fit either. The cost is the problem. A line without a match still scans everything after it, and the caller visits lines one after another, so a needle that is missing makes the work grow with lines times remaining text. Wrap also sends the search back to line 0.

I will limit each search to its own line by building a `std::string_view` from `begin` up to `end` and calling `find` on that view. The returned offset then needs `begin` added back to give the `Match` offsets. I am not going to replace the line loop with one search over the whole text followed by a line check, because the header promises line-by-line semantics and the wrap behaviour depends on that loop.

The view brings one new edge case. `line_end` is `starts[line + 1] - 2`, the position of the CR. A `from` that lands on the LF of a CR LF pair gives `begin > end`, and `end - begin` would then underflow. The old code handled this by accident, because any hit was past `end`. Now it needs an explicit early return of nullopt.

While I am in the file, the long signatures and short lambdas get reflowed to the wider line length. The header declaration of `find_forward` changes only in its wrapping.

Tests should check several things. A match that ends exactly at a line's end is found. A needle containing a line break is never matched. A start inside a CR LF pair skips to the next line. The last line, which ends at `hay.size()`, still matches. Wrap results are the same as before, in both case modes.